The memory-budget test program puts the opening brace of its function definitions on the same line as the signature. The rest of the project's C++ puts that brace on its own line. The file should follow the project's brace style so that it reads consistently and formatting checks don't flag it.

Four functions in this test program open their body on the signature line: ResidentKb, Settle, RunChild and main. ResidentKb reads /proc/self/status. Settle pumps QApplication events until a QElapsedTimer passes the given milliseconds. RunChild builds the QApplication and a vantorel::CVantorelApp. main dispatches on "--child" or parses the file count. The project's other sources probably use the Allman layout for function definitions, so this file stands out.

I only want to move each function's opening brace onto its own line. Running a formatter over the whole file would also reflow bodies and the namespace, and I don't want unrelated churn, so I'll restrict the edit to those four signatures. Nothing about control flow, constants such as kLimitMb or kRowsScrolled, or the argument handling changes. No test needs to change. The program should compile as before and report the same resident-memory figures, and a style check on this file should now pass.